The lost-connection tests for the upload run no longer match how the run works. The run is now driven by an event loop and reaches the server through an asynchronous link, but these tests still give it a bare FTP client. They hook the UI's event processing and expect the whole upload to finish inside `transferCommand`. A connection the server drops between entries must also be noticed when the next entry starts. For every loss moment, the entry that finds the connection lost should fail with the usual "no connection" message, and the rest of the run should go on over a new connection.

Today the fixture builds `RunServices` from the UI, the view, a `DroppableFtp`, a `RecordingSite` and an `InProcessPreparer`. It times the "before the entry" loss through `ui.onProcessEvents` and checks the result right after `transferCommand`. `QuietView` still overrides `setTransferEnabled` and `setIncludeEnabled`, which probably no longer exist on the view interface, so they have to go. The test also keeps its own `CountingRandom`; the shared run doubles probably provide one now, and I need to check that it draws the same names (a-5.jpg, b-6.jpg), since the cases depend on them.

I will drive the run on a `ManualLoop`. The link comes from `inlineLink(loop, ftp)`, and HTTP goes through a `LoopHttp` that wraps the recording site. The recording site is renamed to `recordingSite` so that `site` is what the run sees. The "before the entry" moment moves to `loop.beforeTurn` and fires once row 0 is done. After `transferCommand`, `runToEnd(loop, run)` turns the loop until the run finishes. For preparation I wrap `InProcessPreparer` in a lazy `LoopPreparer`. The eager mode posts every preparation at submit, so photos get prepared ahead and a loss timed to one photo's preparation would have no turn of its own. In lazy mode a job is prepared only after `take` has asked for it. `PrepAhead::claim` then has to take a result that is already there, not wait for its notice.

On the run side, `startEntry` checks `s.link->connected()`. That only reports what the last operation left behind, so a connection the server closed in the meantime goes unnoticed until some later command fails. I will ask the link instead, through an asynchronous `probe` whose outcome carries `connected`. The callback runs later, so it must check `generation_` and bail out if the run moved on, then call `pump()` after starting the preparation. `changeDir` should fail with `FtpNotConnected` before sending anything, so no stray command ends up in the exchange log. `recordError` must map that error to `kNoConnection`, the same message `ConnectionLost` gets.

The test should pin down that the loss really happened (`lost`), that `runToEnd` returns true so the run neither hangs nor stops early, and that the server exchange matches each case's expected log exactly. That log shows the failed entry sent nothing further on the dead connection and the later entries went over a fresh one.